Tests cannot currently see one folder's contents at a second path in the filesystem, the way an archive looks when it is mounted in two places. The test mount helper can only make a small tmpfs or make a folder read-only in place. Tests need a way to expose an existing folder under another mount point, visible only to the test process and its children, so that cases where the same data is reachable through two mount points can be covered.

Today `ScopedMount::readOnly` does two steps. It first bind-mounts the folder onto itself, after checking `privateMountsAvailable()`, and records the path in `folder_` so the mount is later undone. It then remounts that bind with `MS_RDONLY`. The bind step already contains everything a "second mount point" needs, except that the source and the target are the same path. So the natural move is to pull the bind out into its own method, `bind(folder, mountPoint)`. It checks availability, binds `folder` onto `mountPoint`, and records `mountPoint` in `folder_`, because that is what must be torn down. `readOnly` then becomes `bind(folder, folder)` followed by the read-only remount. That keeps one copy of the bind logic and does not duplicate the availability check.

An edge case I keep as it is: in `readOnly`, `folder_` is set before the remount, so a failed remount still leaves the bind recorded for cleanup. The header comment needs updating to list the new kind of mount. The mount point has to exist already, and `bind` does not create it. Tests that use this should assert that a file written through one path shows at the other. They should also check that `readOnly` still refuses writes as before.